In the test app world, the engine starts without any host callback. Calls the engine makes to its host go nowhere, so the story task never sees them. They should reach the running story task, as they would through the main frame. That way tests exercise the same path as the real app.

Right now startEngine calls engine->init with the player and two null pointers, then scans records. It never registers a callback, so whatever the engine sends its host is dropped in the test world. The real app's main frame forwards these calls to the novel task. I want the test world to do the same so story behaviour under test matches production. I'll register a plain lambda with setCallback and pass &host.tasks() as the context. I avoid a capturing lambda because the callback takes a void* context, which probably means a function-pointer signature. Inside, I look up app::kTaskNovel in the task manager and dynamic_cast the result to TTaskNovel.

The edge case is when no story task is running, or the found task is some other type. The lookup or cast then yields null. In that case I return 1 rather than crashing. Whether 1 is the right neutral code still needs a look against the main frame's handler. The file needs the include for app/task_novel.h. A test should start the engine, open a novel task, and check that an engine host call reaches onEngineCallback with the same code, count and data. It should also check that a call made with no novel task running returns 1.